The compare actions (the side panel's point-compare button and the file menu's compare entries for MBK and program) open their file dialog inside the queued link action. While the dialog stands, it holds the link and stops the tabs' reads. Behind a running transfer, it opens only when that transfer ends. The file should be chosen at the click, like the load and save buttons, and a cancelled dialog should queue nothing.

At present `installCompare` connects each request to a lambda that only enqueues `compare(c, kind)` on the link. `compare` then calls `c.dialogs->openFile(transfers.loadDialog(kind))` as its first step, so the dialog runs inside the link action. That holds the link for as long as the user takes. It also delays the dialog behind any transfer already queued. The load and save buttons apparently avoid this already, because the existing test only checks them.

I'll move the `openFile` call into the click handler built by `request`. If the path is empty I return, and nothing goes on the link. Otherwise I enqueue `compare(c, kind, path)`, which starts directly at `readLoadFile(path)`. Reading the file stays in the action, so only the choice moves.

The test `buttonsOpenTheirOwnDialogs` should cover `buttonPointCompare` with p2k, and the menu entries `menuCompareMbk` with mbk and `menuCompareProgram` with f2k, all as "open" dialogs. That raises the expected dialog count from 7 to 10. The test should also pin down that no dialog opened while the link was held and that nothing was sent once the dialogs were cancelled. The comment on the test needs to mention menu entries as well.